Coin tables handled by the klvdbf command-line tool cannot carry pictures today. A user should be able to attach a JPEG, PNG or WebP picture to one side of a coin with `image`, remove it with `image … --remove`, and list every picture with `images`. Each picture must stay with its coin when rows are deleted and the table is packed. A picture whose row is gone must be kept and listed as unattached, not lost. Creating a table afresh under an existing name must start with no pictures. Exporting to a new DBF must bring along the pictures of the exported rows. Files that are not pictures, and record numbers that do not exist, must be refused with clear messages.

Today klvdbf's `create` only calls `Table::CreateTable` with the coin field definitions, and `pack` opens the table exclusively and calls `t.Pack()`. Nothing knows about pictures, so packing would shift record numbers under any picture kept by row. The picture store now exists, with `PictureStore`, `SetAsideFolder` and `PackKeepingPictures`. The tool needs to use it: `create` sets aside any old picture folder, `pack` goes through `PackKeepingPictures`, and new `image` and `images` commands are added. A `FoundTable` helper resolves the table path the same way the other commands do. This file holds the end-to-end tests that pin that behaviour from the command line.

I write the first test as a table of steps, each with its arguments, expected status and exact output, run under `SCOPED_TRACE`. The sequence matters more than any single call, and a failure then names the step. The table gets three rows, Peru, Chile and Brazil. I attach a JPEG to row 1's obverse and a PNG to row 3's reverse. A file called note.png that holds plain text must be refused by its content, not its extension, with the exact message naming JPEG, PNG and WebP. Record 4 must be refused with "There is no coin with record number 4." Both refusals exit with status 1.

The listing format is record number, tab, side, tab, full path. Pictures live in a folder beside the table named after it with a .PIC extension, here C.PIC, and are numbered in eight digits with their own extension. After deleting row 1 and packing, Brazil becomes record 2, so its reverse picture must now list under 2. The obverse of the deleted Peru row is not thrown away. It lists with "-" as unattached, after the attached one. I prefer keeping it to deleting the file, because a pack should never silently destroy a user's image. Removing the reverse of record 2 succeeds once. A second removal fails with "record 2 has no reverse picture", which leaves only the unattached picture in the listing.

Recreating the table under the same name must give an empty listing. Otherwise the old folder's pictures would attach themselves to unrelated new rows with the same numbers. That is why `create` sets the folder aside rather than leaving it.

The second test covers export. The source has a picture on row 2's obverse. I export with `--kind dbf` to OUT.DBF. `images` on the new table must then report it at record 2 under OUT.PIC/00000001.jpg. The file's bytes must equal the sample JPEG, so the copy is checked as well as the listing. The export side probably needs a look in the transfer code to make sure it carries pictures by row.

Paths are passed in single quotes because the helper's arguments probably go through a shell, and temporary directories can contain odd characters. The sample picture bytes come from the shared `SamplePictures.h` helpers, which I include here, so these tests and the store's own tests use identical data.